Some lines in the search-table helpers run past the project's column limit, notably the copy_if call in WithoutRack and the block-tile loop in AsSimpleRack. The formatter flags them. These lines should be wrapped to fit the limit with no change in behaviour, so the codebase stays uniformly formatted.

WithoutRack copies every QueryItem whose InRack is false into a new SearchTable using std::copy_if with a lambda. All of that sits on one long line. In AsSimpleRack, a fixed block item adds its MinRepeats to rack.Tiles for each tile in item.Block, and that loop body also shares a single long line with its for header. Nothing about the logic is wrong. The only need is to match the column limit the formatter enforces, and other files in the project are probably being rewrapped the same way.

I am keeping the edits purely to whitespace. The copy_if arguments get continued and aligned under the opening parenthesis. The for loop's statement moves to its own indented line without braces, which matches how the rest of the code puts single statements under control flow. The two bodies stay character-for-character the same, including the static_cast to std::int16_t and the tile - TileBase - 1 index. Because of that, no new test is needed, and the existing query tests should keep passing unchanged.